The text helpers `utf8_lossy` and `is_valid_utf8` live in `core`, yet the acquisition and scanning code reaches them through `using` re-exports in two headers. Callers should name the `core::` versions directly so that each helper has one visible home and the headers stop re-exporting it.

The SNG parser in `parse_prefix` decodes metadata keys, metadata values and entry names with an unqualified `utf8_lossy`. That name probably resolves through a `using core::utf8_lossy;` declaration in one of the acquisition headers, most likely the one that also declares `path_text` and `decode_text_bytes`. Two headers re-export these helpers. They let code call them unqualified, and they hide where the helpers are defined, which invites confusion or ambiguity later. I am dropping both re-exports and qualifying every call site as `core::`. Keeping the aliases would leave two spellings for one helper.

Behaviour must not change. Metadata keys are still lowercased through `core::unicode_lower` after the lossy decode, and entry names are still decoded the same way. Once the aliases are gone, every other caller in the folder scanner, classifier, STFS lister, HTTP text reader and the tests needs the qualifier too, or it stops compiling. The existing lossy-decoding tests should pass unchanged once they are qualified, since they pin down the replacement of invalid sequences with U+FFFD.